Several D-Bus objects (the test driver, the host event sink, the automation service and automation instance) each repeat the same plumbing: their own method table, an introspect override, a method-table accessor and message dispatch glue. This duplicated boilerplate should live in one place, so every table-driven bus object behaves alike and new ones are cheap to add.

Today TestDriver derives straight from QDBusVirtualObject. It holds a DBusMethodTable member built from the test-driver interface name, exposes it through methodTable(), and overrides introspect() to return dbusInterfaceXml for that interface. HostEventSink, AutomationService and AutomationInstance carry the same member, the same accessor and mostly the same overrides. I want a shared base, DBusTableObject, that is constructed with the interface name and the parent. It owns the table and provides introspect() and methodTable(), so every class just passes its interface name up the chain.

TestDriver still overrides handleMessage, so I keep that override. Its body probably still reaches the table, which now lives in the base, so I need to check how it gets at it. The exportObject path stays the same. AutomationInstance keeps its own introspect and handleMessage because it also serves a properties table. The other headers and constructors need the same edit. Tests should confirm that introspection XML and method dispatch on each object are unchanged.